Several benchmark programs each carry their own copy of the same small helpers: process CPU time, thread CPU time, median, and a scene-document builder. The copies have already drifted, for example in whether median handles an empty list. The benchmarks should share one definition so they measure and report the same way.

This benchmark file defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines median over a QList<double>, which sorts the list and returns 0 for an empty one. Other benchmarks repeat cpuSeconds word for word. Some of them compute thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), and at least two have their own median on std::vector. One of those indexes without an empty check. I'm moving these into a shared Bench namespace in BenchUtil.h. Here I pull the helpers in with using-declarations so the call sites keep their short names.

The catch is that median is called here with a QList, while elsewhere it gets a std::vector. So the shared median probably needs to accept both container types, or be a template. It must keep returning 0 for an empty input so that callers relying on that guard don't break. The monoNs helper stays local, since nothing else duplicates it. A test should check that median picks the upper middle element for even sizes and returns 0 when empty. It should also check that cpuSeconds doesn't decrease across a spin loop.